On Windows, wimgapi.dll is loaded by the system's usual search. That means a wimgapi.dll sitting beside the program, in its current folder or on PATH can be picked up instead of the system one. It should come from the system folder and nowhere else.

When the DLL is missing, lacks a function, or is a stub that implements nothing, users see only a bare system error such as 126, 127 or 120. Nothing tells them that the image library is the cause. Failures like these should name wimgapi.dll. An install plan should also report an unusable image library up front as a problem, rather than letting the run fail at the first WIM file.

Today `Dll()` calls `LoadLibraryW(L"wimgapi.dll")` once and keeps the module together with the loader's error. `LoadLibraryW` uses the default search order, so whichever wimgapi.dll the system finds first wins, and that can be a copy next to the executable. I want only the system folder to be searched. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` does exactly that with no other change, and a DLL placed beside the program is then simply ignored. The header comment and the file's opening comment both describe where the DLL comes from, so they need to say this.

The second problem is how failures are reported. Each wrapper does `Find`, then calls the function or returns a failure value. The caller then only gets `GetLastError`, and a 126 or 127 reads as if the operation itself had failed. I'd rather not invent new error codes, because callers compare against them. The error code should stay exactly as it is now. Alongside it I'll keep a per-thread sentence saying that the failure belongs to the DLL, which the wim layer can put in front of the system text. It has to be thread_local because `GetLastError` is per-thread too, and the two must agree.

There are three cases. If the DLL failed to load, `Find` sets the stored loader error and records that the DLL could not be loaded from the system folder. If `GetProcAddress` returns null, the last error is already 127 and I record that the function is missing. The stub case is the subtle one. Wine's builtin wimgapi exports the functions but sets ERROR_CALL_NOT_IMPLEMENTED. To detect that, I have to clear the last error before the call and check it afterwards. Clearing it is harmless, because a real failure sets its own code. So one generic `Call` helper clears the thread's note, finds the function, sets ERROR_SUCCESS, calls, and checks for 120. That replaces the near-identical bodies of a dozen wrappers. It needs the return type from the function type, which a small `Signature` trait provides. Each wrapper then passes its own failure value: nullptr, FALSE, 0 or INVALID_CALLBACK_VALUE. The note has to be cleared at the start of every call, or an old DLL failure would stick to a later operation failure.

For planning, I want a query that needs no operation to fail first: can the library serve calls at all? That means checking whether the DLL loaded, with the loader's text from `SystemErrorText`, and whether it has `WIMCreateFile`. The stub case can't be detected without calling something, so it is left out here. The POSIX build links wimlib directly, so both new queries return empty there. The installer's `Plan` adds the problem as a finding against the foundation image. The wim support code gets a `FailureText` that joins the DLL sentence with the error text. The errors table needs ModNotFound (126) for tests.

Tests need to run child copies of the program, since a process loads the DLL only once. One child has a fake wimgapi.dll beside it, and the test must show that it is no longer used. Under Wine, children whose DLL overrides are set per executable name in the registry should cover "none" (cannot be loaded, 126) and "builtin" (stub, 120). In each case the open error should name wimgapi.dll, and a plan should list the problem.